The options dialog, the program time editor and the turn-off dialog each assemble their own number boxes with vertical spinners, and the results do not match. Box widths differ (56 in some places, 64 in others), and spinner heights differ too: some are fixed, others follow the box's size hint. The three dialogs should show one consistent number-box-with-spinner look, with the same width, the same height and the same side-by-side spacing. The existing control names and starting values must stay as they are, so nothing that looks up these widgets by name breaks.

Right now `NumberField` only wraps a box and a scroll bar that someone else has already made. `OptionsDialog` has its own `box`, `spinner` and `withSpinner` helpers: width 56, spinner height fixed at 24, and a zero-spacing row with a trailing stretch. `ProgramTimeEditor` and `TurnOffDialog` each build the pair inline. One uses a maximum width of 64 and the other 56, both size the spinner from `box->sizeHint().height()`, and both lay out a cell with no stretch. That duplication is why the dialogs drift apart.

The construction belongs next to `NumberField`. I'll give it static `newBox`, `newSpinner` and `besideEachOther` helpers for the options dialog, which keeps its own widgets and event filters. I'll add a `make` factory and a `row()` accessor for the dialogs that just want a ready field. I'm settling on width 60 and a fixed height of 24, and the inverted-appearance comment now lives in `NumberField` alone. `make` sets the text after the field is constructed, so the constructor's `textChanged` connection routes the starting value through `boxChanged`. That matches the old program time editor, which set "0" after wrapping; the old turn-off dialog set it before. In `ProgramTimeEditor` the year box will now get "0" and then be cleared by the existing `year->box()->clear()` after `rangeYears`, which should end in the same state but is worth a look. `OptionsDialog`'s `spinner()` still applies its own range on top of `newSpinner`.

One visible difference is that `ProgramTimeEditor` and `TurnOffDialog` cells gain a trailing stretch, and spinners there stop tracking the box's size hint. I need to check that the grids still look right. Tests should pin down the object names on both widgets, the box width limit of 60, the spinner's fixed height of 24 and its inverted appearance, the initial text from `make`, and the row order of box, then spinner, then stretch, with zero spacing.